The code that widens a partial ASCII block into 32-bit slots with masked stores exists twice: once for the short head before the output reaches a 64-byte line, and once for the plain-ASCII tail of the input. The two copies are written differently, and the head copy only works because the head is always shorter than 16 slots. I want one shared piece of logic for both, writing exactly the requested slots and nothing past them, so a later change to either path cannot make them drift apart. Behaviour and output must stay the same.

Today there are two places that widen "the first n bytes" of a loaded 512-bit block into uint32_t slots. In the aligned ASCII path, when `slots_to_line(out)` is non-zero, a single `_mm512_mask_storeu_epi32` writes the low 16 bytes under `below(head)` cast to `__mmask16`. In `take_ascii_tail`, the code builds a 64-bit lane mask, checks that the counted bytes are neither high-bit nor zero, slices the mask into four 16-bit quarters through a small lambda, and issues up to four masked stores, guarding each later quarter by `count > 16`, `count > 32` and `count > 48`.

The head version is correct only because `slots_to_line` returns 0 to 15, so one quarter covers it. That assumption lives in a comment on another function, not in the store itself. The tail version is the general form and already handles any count below 64. Two spellings of one operation is the real problem: a fix or tweak to one will not reach the other.

I plan to pull the general form out of `take_ascii_tail` into a small helper that takes the block, a count below 64, and the output pointer, and writes exactly those slots. Both callers use it. The tail keeps its own validity test, computing `below(count)` inline since it no longer needs the lane mask afterwards, then calls the helper and advances `out`. The head path calls the helper with `head`. I could instead keep the head's single store and treat it as a fast path, but the helper's guards already skip the other three stores for any head, so the head costs just three extra compares and branches, and I drop the hidden dependence on the range of `slots_to_line`. I keep the helper apart from `widen_ascii`, which stores all 64 slots unmasked, because the whole point of the partial version is that it never writes past `count`.

For edge cases, counts of exactly 16, 32 and 48 must not run a store whose mask would be empty, and the strict `>` comparisons make sure of that. `below(count)` has to be correct for the whole range the helper is documented for, fewer than 64. A count of 0 would still run the first store with an empty mask, which writes nothing. The head caller never passes 0 because of its `head != 0` test, and the tail relies on its callers to pass a count that fits in a block. I need to look at `below` itself to confirm it behaves for every value used here.

Tests should pin down the exact slot footprint. Use output buffers with sentinel values on both sides, offset the destination so that `slots_to_line` yields each value from 1 to 15, and check that exactly `head` slots change. For the tail, cover lengths 1 through 63, especially 15, 16, 17, 31, 32, 33, 47, 48, 49 and 63, checking both the widened values and untouched sentinels. Also check that a tail containing a zero or non-ASCII byte within `count` still returns false and writes nothing.